Our AAC-in-MP4 output relies only on the edit list to skip the encoder's priming frame and to cut the track at the true input length. Players that ignore edit lists but honour iTunes' gapless comment still play the priming and the trailing padding, so tracks that should join seamlessly get gaps or clicks. The files should also carry that comment, holding the same delay, padding and length. Separately, callers need a way to have the file keep an empty metadata box. A tag editor that adds tags later then has a box where FFmpeg will find them.

Today Mp4Writer::Keep adds each input block's frames to m_inputTime and writes one sample per AAC frame the encoder yields. Finish then adds a track edit that starts at m_frameDuration, skipping the priming, and lasts m_inputTime. Nothing else in the file records the delay or padding, so a player that reads only iTunSMPB has nothing to go on. The container layer is getting a free-form "----" item under com.apple.iTunes and a flag that forces the udta/meta/ilst boxes out even when empty. The writer needs to feed both. For the keep-box flag I add a thin KeepMetadataBox that forwards to MP4KeepMetadataBoxExx when a file is open. Callers decide when they want it.

For iTunSMPB I need the number of AAC frames actually written. The encoder yields nothing while it fills its delay, so I count in Keep only after the length <= 0 early return, in a new m_samples. It is reset wherever m_inputTime is reset, in Start and at the end of Finish. Padding is m_samples frames minus one frame of priming minus m_inputTime. I clamp it at 0 so an odd final count never goes negative before the unsigned cast. The string follows the usual layout: a leading space, then zero, the delay and padding as 8 hex digits, the length as 16, and eight zero fields. It is built with StringPrintf. The item must be set before MP4CloseExx, because metadata is serialised on close. I only set it when ok is still true and m_inputTime > 0. An empty or failed output then gets no misleading tag. I ignore the setter's result; a missing tag shouldn't fail an otherwise good file.

A test should check three things. It should parse the iTunSMPB value and compare the delay with the frame duration, and the length with the frames fed in. It should check that delay plus padding plus length equals the frames written times the frame duration, unless padding was clamped. It should confirm there is no tag for zero input. It should confirm that KeepMetadataBox alone yields an empty ilst.